When the OK button is pressed, the window writes the report. Afterwards it rebuilds the inputs from the calculation's codes so the report's context menu can save and print a sheet. The result on that sheet is not the one the report was written from. The report and the saved or printed sheet should share one computed result, and the sheet should be dropped whenever no result was produced.

Today TJointrix::writeReport is const. It builds the typed input, calls weld::calculate into a local weld::Result, writes the lines and throws the result away. CalculateReport returns void. The window's BtnOkClick sets up a TJointrix and calls Calculate. Then keepSheetInput re-derives the form, grade and electrode from the codes to build the sheet, so the sheet cannot carry the exact result the report used.

My plan is to keep the result on the object. writeReport loses const and puts the result into an optional member through emplace. Calculate resets that member first, so a call without a view, or with codes typedInput rejects, leaves it empty. LastResult exposes it. CalculateReport returns it, and the header now needs the full Weld.h include instead of a forward declaration. I prefer this over computing weld::calculate again in the window, because two calls could drift apart. The window then builds its input once, passes it to CalculateReport, and sets or clears the sheet calculation based on the returned value. Tests should check three things: the returned result matches weld::calculate for the same input, a null view gives nothing, and a second Calculate with a null view clears the earlier result.